Taking in a photo of an extreme shape can fail or exceed the size limit. A very thin strip, where reducing the long side to the limit leaves the short side under one pixel, should still open at the limit with a one-pixel short side. A GIF whose header screen is far larger than its only frame should also come in within the limit. Every photo must come in no larger than the limit.

Intake reduces a photo so its long side meets the limit and scales the short side to match, using intakeSize. For a shape like 20000 × 1 at 4096, the scaled short side falls below one pixel. It probably comes out as zero, which gives an empty image or an error instead of a usable strip. I want the short side clamped to at least one pixel, so intakeSize({20000, 1}, 4096) gives 4096 × 1. That belongs in the size rule, so every caller gets it, rather than a special case at one call site.

The GIF case is different. Its logical screen is 2 × 16386, its single frame is 2 × 2, and the reader decodes the screen. The reduction has to follow the size the reader actually produces, not a frame size or any other header figure. At a limit of 16 that gives 1 × 16, which also relies on the one-pixel clamp. I still need to check how intake takes the size it reads from the reader. The fault test should run both files through takeInPhoto, expect no error, and check the exact result sizes: 4096 × 1 for a 9000 × 2 strip, and 1 × 16 for the GIF.